When a configuration is saved with an RZ-40 that has no port (for example after it was disconnected), loading that file and running the connection test of all devices can put the RZ-40 on COM1. If an RZ-80 sits on COM1, it answers the RZ-40's position probe, and the RZ-40 then drives the RZ-80's axes. A device saved without a port should load without one. It should not be testable, and it should stay disabled. COM1 should never be opened on its behalf.

The scenario is a device that was disconnected, so it has no port, then saved and loaded again. After loading, ConnectTestAllDevices probes the devices. Somewhere along that path a port number of 0 is probably read as "no choice yet" and filled with a default, or the device is treated as testable and the tester picks COM1. The RZ-80 protocol answers the RZ-40 position probe, so the test succeeds and the wrong device ends up bound to that controller. I still need to check where the default comes in: in the device's load code, in IsTestable, or in ConnectPort.

I want "no port" to be a lasting state that survives saving and loading. The other choice is to make the probe stricter so an RZ-80 reply is rejected. That would fix this one pair of controllers but still open and probe COM1 for a device the user never assigned a port to. So the fix belongs in the device. A loaded port of 0 stays 0, IsTestable returns false without a port, and ConnectPort returns an empty string. ConnectTestAllDevices then has nothing to connect and returns false, and the device stays disabled.

The test registers the built-in devices and puts a simulated RZ-80 on COM1. It adds an RZ-40, disconnects it, saves, and reloads. It then checks that there is exactly one device, that its port number is 0, that it is not testable, that its ConnectPort is empty, that the connect-all call returns false, that the device is not enabled, and that COM1 was never opened. That last check shows the probe never reached the controller.